Today MenuItemLabel holds its label only as a raw child pointer. If a script removes that label from the item, the item keeps a dangling pointer. The label is also accepted when it already has another parent, or when it is the item itself or one of its ancestors. The item should keep its label alive for as long as it refers to it, and it should turn down labels it cannot hold, with a log line.

Right now `setLabel` sets the anchor on the new node, takes its content size, and removes the old label with cleanup. Then it just stores the pointer in `_label`. The only thing keeping the label alive is the child relationship. Once a script detaches it, `getLabel`, `setString` and the colour code may be using a freed node. Nothing stops a caller from passing a node that already has a parent, or the item itself, or an ancestor. That would either break the other owner or create a cycle that keeps the item alive.

I'll check the label with `canAdopt` before changing any state, so a refused label leaves the item untouched. `_label` becomes a retained reference through `setRetained`, and a new destructor releases it. Simply rejecting the removal from the script side would not cover every path, and retaining fixes the lifetime at its root.

The header comments need to say that the label is retained and that bad labels are refused. Tests should cover:
- a script removing the label while the item stays usable;
- rejection of the item itself, an ancestor, and a node owned by another parent;
- swapping labels while keeping retain counts balanced;
- setting the label to null.